When the device pauses or quits the game, the settings save can wait for a tap if it fails, so a pause or quit can stall. Also, a lifecycle callback arriving mid-tick can save a half-updated game. Pause and quit should always go through, and an interrupted tick should not come back as a corrupt game.

Today HandleLifecycleRequests calls SaveSettings on the quit path and on request 4. The pause and quit callbacks do the same. On the quit path the code also switches the current directory to saveDir, deletes savedGameFile, then switches back to mediaDir. As the task states, a failed SaveSettings can wait for a tap, and nothing should wait on the way out. So these sites should call a variant that only prints a failure, SaveSettingsNoWait. Rather than changing directory around the delete, I build the path with SaveFilePath. That also lets startup drop its directory juggling around the bad-save marker check.

The second problem is a callback that fires from inside RunPhaseTick. I bracket that call with two counters, tickWorkStarted and tickWorkFinished. They differ only while phase work is running, so the save code can probably detect that state and write the marker instead of a game. Startup then discards the marker and starts fresh. A test should trigger a save between the two increments and check that no game is loaded on the next start. It should also check that a quit with a failing settings save still returns false without blocking.